Filling a form from a prepared data block leaves process-wide state behind. A fill writes the document path, award type, year, person GUID and saved short date format into shared globals, works through the shared data module, and has to put the shared "block failed to load" flag back by hand when it refuses a block. Any later call or open window then sees the fill's values, not its own. A fill should carry its form, award type and year on its own and leave the shared call state exactly as it found it, with the same checks and output as today.

Right now FillForm calls EnsureDateFormats and then sets SavedShortDateFormat, CurrentDocumentPath, CurrentAwardType and CurrentYear before opening a DataModuleVisit on baseFolder. Everything after that goes through the global DM. CompletePersonKeys writes CurrentPersonGuid, and the refuse lambda snapshots XmlLoadFailed before LoadDataBlock so it can restore it when a block is turned down. None of this belongs to the fill. It is there because the data module, TWriteBook and SetProtection read the call context from those globals. So a fill changes what the next export, DataCheck or open window thinks the current form is.

The other modules are already moving the context into values. TDM is built from a FormContext and keeps the person GUID in it, and EnsurePersonGuid now returns that GUID. DataModuleVisit takes the context, Open no longer needs a folder, and Data() hands back the module. XmlLoadFailed and BlockLoadLost are read off the visit. TWriteBook takes the award type in its constructor, and SetProtection takes a bool and the award type. So I'll build a local FormContext from awardType, year and baseFolder with an empty person GUID, open the visit with it, and pass the TDM reference down. CompletePersonKeys takes that reference and uses the GUID EnsurePersonGuid returns, with no global. I could keep setting the globals "for compatibility", but that is the leak I want gone. The entry points now hand their context down explicitly, so nothing after a fill should need to read it from the globals.

Some things simplify. The refuse lambda no longer needs to capture and restore a flag: the failed-load state belongs to this visit's module, and a throw unwinds the visit, which closes without saving. So refuse only throws with its message. I'll drop the SavedShortDateFormat assignment, since a fill shouldn't overwrite what the window keeps. I still need to check whether anything reads that value expecting a fill to have set it. Nothing here uses the CallContext header any more, so it can go. The write at the end passes awardType explicitly to TWriteBook and to SetProtection(true, ...), because CurrentAwardType is no longer set by this path.

Person keys need care. FillForm calls dm.EnsurePersonGuid() before CompletePersonKeys, so the person table gets a record if the block had none. Inside CompletePersonKeys the first person row's empty ZJ_GUID is filled with a new GUID, and then EnsurePersonGuid reads that row back. That is the value fillEmpty writes into the empty ZJ_GUID of each position and achievement row. I hold it as a const reference into the module's context. That is fine because nothing in the loop reassigns personGuid, but it means the reference must not outlive the module. Row GUIDs (RZ_GUID, CJ_GUID) stay untouched, as the comment says.

What must not move: the order of checks (parse, at least one table, the kMostRows limit on the sum of the two tables' RecordCount, losses), their messages, BlockLoadLost cleared before saving, RenumberRecords on RZ_NO and CJ_NO, sections written only for kExpertAward with protectAfter false, and protection put back only if it was on before. RenumberRecords now returns void, which is fine since the result was never used here.

A test should run a fill with the call globals preset to other values and check that CurrentDocumentPath, CurrentAwardType, CurrentYear and CurrentPersonGuid come out unchanged. It should check that a refused block leaves the form file unchanged and doesn't disturb the load-failure state a later job sees. It should also check that a block without ZJ_GUIDs ends up with one GUID shared by the person and every row, that numbering is 1..n, and that an expert-award fill writes its sections and restores protection for that award type.